Two game-over fault tests in the history test file are harder to read than they should be, and they check more than their names claim. Each should state one thing: everything a game over could not keep appears in a single box at the first game over, and no box appears at the next one. The replay line should also go to standard error at every game over. They should not depend on the exact wording of other standard-error lines or on how many times the host reloads. When that wording changes, these tests break even though what they are meant to protect still works.

The first test loops over a struct of three booleans: records, replays and history. It builds the expected box with a table of pairs and a ternary that inserts either "Vexel: " or a blank-line separator. It then counts occurrences in standard error through a `told` helper on `WiredGame`, and checks three separate line texts and `host.reloads() == 2`. Only the replay line and the box matter for this test. The high-score and history lines on standard error, and the reload count, belong to other behaviour. Pinning them here means the test fails on unrelated wording changes.

I plan to replace the struct with an int bitmask: 4 for records, 2 for replays, 1 for history. The cases 0, 4, 2, 1 and 7 match the five old cases. Inside the setup block for each fault, I append its section of the expected box. Each section ends with "\n\n". Each replay line ends with "\n", and one extra "\n" follows the replays when that bit is set. The box starts as "Vexel: ", and I drop the final two characters when comparing. This keeps each fault's setup and its expected text together, so nothing has to be matched by position in a separate table. When `fails` is zero, the expectation is an empty vector, so the leftover "Vexel: " prefix never matters. The order stays records, replays, history, matching the old table.

For standard error I keep only the replay line, which should be printed again at every game over. Instead of counting with a helper, I compare `find` with `rfind` on the line built from the folder, "/last.vxr" and ": rename: " plus the EISDIR text. They differ exactly when the line occurs at least twice. When the line never occurs, both return npos, so the check is false, which is right when the replay bit is clear. This is weaker than the old exact count of 2, and I accept that: what matters is that the line repeats, not the exact count. I also drop the "vexel: " prefix from the match, because the point is the line itself. I print `err` on failure so a mismatch is easy to diagnose.

With that, `told` has no callers and goes away. I also drop the reload check. If reloads need a guarantee, a test about reloading is the place for it.

The second test runs under a file-size limit in a child. It currently joins every box with "\n--\n", appends the second game over's count, and then checks the tail after the first separator. I would rather report the two box counts directly, followed by a space and the first box. The expected message then starts with "10 ", which states "one box, then none" up front. The old prefix match on the box text stays, with ": write: " folded into the EFBIG string so the long expected literal is shorter. An extra box at the first game over now shows up as a wrong count rather than as trailing text.

Edge cases to keep in mind: the replay directories are created as "name/x", so a rename onto them fails with EISDIR, and both the last replay and the 4-way best replay must be blocked. The history file gets foreign bytes so it is rejected. The stripped two characters must always be the trailing "\n\n" of the last section, which holds for every nonzero mask.